When the target is a foreign archive format, the archiver silently accepts date selection, chapter ranges, exclusion masks and volume options. These only work for Jar's own archives. Instead it should refuse up front, naming the unsupported option, so users never get a result that quietly ignored what they asked for.

checkSwitches validates options against a given format. Today it only walks options.switches against a table of letter switches that foreign formats don't support: "z" for archive comment, "hg0" for authentication, "jr" for Jar's index recovery, and so on. The advanced selection fields are never looked at, and neither are the volume settings. Those are Selection's after, before, chapters, excludeMasks and excludeLists, plus options.volumes. They are probably set from their own switches and parsed into structured fields, so the per-switch table never sees them. A foreign-format run can therefore go ahead and ignore them.

I'll check the structured fields directly before the switch loop and report only the first one that is set. The order is date selection, then chapter ranges, then exclusion (masks or lists), then volumes via volumes.active(). This throws JarError with ExitBadParameters, the same exit code as parameter errors, and the message says nothing was done. Tests should cover each category on its own against a foreign format. They should also confirm that a Jar archive is unaffected, which depends on whether callers reach checkSwitches only for foreign formats; that still needs a look.